When a modal dialog runs, clicking its disabled owner window makes the owner the active window instead of bringing the dialog forward. Keys typed then may still reach the owner, and a Qt message box or color chooser does not hand activation back to its owner when it closes. Modal windows should behave as they do on Windows: a click on the owner brings the innermost modal forward, a disabled owner takes no keys, and the owner becomes active again after any kind of modal closes.

Today CModalOwner only disables the owner and remembers which control had its focus. Release then enables the owner, activates it and gives that control the focus back. Nothing records which modal window belongs to a run, so when Qt activates the disabled owner there is nothing to pass the activation on to. Message boxes and the color chooser go through their own presenters, which block the other windows themselves. They never make a CModalOwner, so the owner is not brought back when they close. I'll give the constructor a disable flag that defaults to true. Those two callers pass false: the owner stays enabled, but it is still activated and refocused on Release.

The holds that have not been released stand for the modal runs under way, innermost last. PassActivationToModal uses them: on WindowActivate it finds the innermost run and activates its modal window, if that is set. That means RunModalDialog has to call SetModalWindow. A message-box run has no modal window, which is a case to handle. Key events are dropped when the widget is disabled. A test should pin down that a click on the owner goes to the innermost dialog, that nested runs give up their holds in order, and that the owner is active again after a message box.